The BM_ReplyWays benchmark's figures for the largest, 10 MB reply are not trustworthy. One turn at that size takes about a third of a second, so a run lasts only a couple of turns, and its then_map_ratio counter is really the ratio of two turns. I want steadier numbers for that size without making the smaller sizes take any longer to run.

Today replySizes registers every list kind with every size in kReplySizes under a single BM_ReplyWays registration. That registration only sets the unit to milliseconds and keeps the library's default minimum run time. That default suits the small replies. The 10 MB reply, though, finishes in about two iterations, so spent[kDocumentThenMap] / spent[kDocument] swings from run to run. Raising MinTime on the whole registration would fix it, but every small size would then run for the longer time as well. Fixing an iteration count would not adapt across the sizes.

So I will give replySizes a flag that selects either the largest size or all the others. I register BM_ReplyWays twice through lambdas, because Apply takes a one-argument function. The second registration gets MinTime(2). I name the size in a constant and explain it in a comment. One edge case: kLargestReply has to match an entry in kReplySizes exactly, or the long registration gets no arguments and the 10 MB case quietly stays in the short group. When I run it, I should check that each kind and size pair still appears exactly once across the two groups.